The notivo editor soak test drives playback with a scripted stream of editor actions: staff presses, Insert Gap, Select drags, New, Open, Save, Step, Pause, Stop, and instrument and device changes. Apart from moves over the staff, it never presses, drags or releases mouse buttons on the rest of the window, and it never answers the pop-up menus those clicks open. Crashes or stuck notes that only show up through real mouse use on other controls therefore go untested. The soak should also throw random mouse gestures with every button across the window, answer pop-ups at random, and report how many of each ran. It must never close the window or choose Exit.

Today the action picker branches on a random r. Below 810 it calls concrete editor handlers, with Device_Click as the last of them. Above that it only sends a MouseMove to NoteContainerPbx, with either no button or the left button held, at a random point that can fall a little outside. So the only raw mouse traffic the editor sees is a move over the staff. The many other controls on the frmEditor window, and any context menus they raise, get no presses or releases from the soak. The keyboard soak is moving toward shared helpers for this. Its own hand-written popUpThrough is going away in favour of random presses, drags and releases on every control, with pop-ups answered at random. I want the editor soak to use the same shared machinery rather than grow its own copy.

My plan is to hold a soak::RandomMouse as a member, built after Form_Load and show() so the window's children exist, with the editor's rng. I insert a branch for r below 950 that calls hand->gesture(). That takes a slice from the old plain-move fallback, which stays for the rest of the range. The gesture helper is given a filter so it never touches XPTitleButton2, the close button. Closing the editor mid-run would end the test or leave a dangling editor. That is also why I need the XPTitleButton include.

Menus opened by those clicks block in their own event loop, so something has to answer them. A soak::PopupHand scoped to the test body handles that. Its filter rejects mnuExitItm and allows every other action. The RandomMouse filter probably returns true for widgets to skip, while the PopupHand filter returns true for actions that are allowed. The two have opposite senses, and I should check the helper signatures in SoakSupport.h to confirm this. The header comment has to say that the exit button and the Exit entry are left out.

The summary line gains counts from hand->gestures() and menus.answered(), so a run shows the mouse work actually happened. The existing checks still hold: more than 100 note-ons and more than 50 actions, and no note left sounding at the end. The new gestures fall inside the waits of the run, so any note they leave hanging shows up in the same note-on/note-off check.